The shared test helper header only builds on POSIX. It pulls in unistd.h, sys/wait.h and grp.h. It makes its scratch folder with mkdtemp under TMPDIR or /tmp, and its cleanup calls chmod. The project is gaining a Windows side, where names are UTF-16 and the plain layer hands the system UTF-8 text. So every test that includes this header fails to compile there. The header should hold only what every system can use: a local time, a scratch folder, and whole-file read and write. It should treat names as UTF-8 on both sides, so that Japanese file names round-trip the same way everywhere.

Today the header mixes two kinds of helper. The portable ones are At, TempDir, WriteFile and ReadFile. The rest are POSIX-only. RunInChild forks, optionally drops to uid 65534 with setgroups, setgid and setuid, and passes its result back over a pipe. Alongside it sit GiveToUnprivileged, which chowns a folder, LocaleEnv, which swaps LANG, LC_ALL, LC_CTYPE and LOCPATH through setenv, and MakeEucJpLocale, which shells out to localedef. The AddressSanitizer macro, SKIP_WHERE_MEMORY_CANNOT_BE_CAPPED, exists for RLIMIT tests. Even TempDir is tied to POSIX, through mkdtemp and chmod to 0700.

I want this header to carry only what applies everywhere. The POSIX-only helpers go elsewhere, probably to a POSIX-only support header that the tests needing them include. I still need to look at which tests use RunInChild, LocaleEnv and the sanitizer skip, and point them at wherever those helpers land. The DateTest for LocalNow is leaving along with LocalNow's POSIX body in text.cpp, so the clock is probably moving into per-system files. The scheduler test that used mkfifo now puts a folder in place of the file instead. That gives "cannot be opened" on every system, so it no longer needs sys/stat.h.

Names are the subtle part. On Windows, constructing std::filesystem::path from a std::string reads it in the ANSI code page. That would mangle the UTF-8 names the tests build from CP932 entries. So I need a helper that turns UTF-8 text into a path through std::u8string, and one that goes back through u8string(). WriteFile, ReadFile, TempDir and its destructor must all go through them. The header comment should say names are UTF-8, matching the new note in filename.h that a SystemPath holds UTF-8 on Windows.

For the scratch folder, std::filesystem has no mkdtemp equivalent. I take temp_directory_path(), append "plandrel-test-" and a std::random_device number, and call create_directory. Its return value tells me whether I made the folder or found it already there, so a collision just retries. I give it up to 100 tries and then throw. After creation I set perms to owner_all, matching mkdtemp's 0700, because some tests probably rely on nobody else being able to write there.

Cleanup also changes. Before, only folders were made writable again. Now I add owner_all to every entry that is not a symlink, files included. On Windows a read-only attribute on a file blocks its deletion, and permissions() maps owner write onto that attribute, so files need it too. Skipping symlinks keeps me from changing permissions outside the tree. Every call takes the error_code overload so the destructor never throws.

Tests should pin down the following. A scratch folder exists and is empty, and it is gone after the destructor, even when folders and files inside were made unwritable. A file whose name holds non-ASCII UTF-8 writes and reads back byte for byte. The existing scheduler test, with its folder standing in for an unreadable file, still raises and logs the open failure once.